Every symbol lookup hashes the whole name and probes the index, even though pass 2 meets definitions in the order pass 1 made them, and generated tables use names in that order too. These predictable lookups should be cheaper, and the results must stay exactly the same.

Today each record holds flags, value and its reference list, and the state keeps the open-addressed symbolSlots plus a bare symbolCount. Find computes a full FNV-1a hash with a finishing mix inside KeyOf on every call, then probes. Because pass 2 walks the source in the same order as pass 1, the symbol wanted is very often the one defined right after the last one found. So I give each record a number, its position in definition order counted from 0. In the state I replace symbolCount with a symbolsDefined vector and a lastSymbolFound index that starts at -1. Find first compares the name of the record after the last hit and falls back to hashing and probing only when there is no such record or its name differs. I move the hash out of KeyOf into HashOf so the fast path skips it entirely.

I prefer this to caching hashes per call site because it needs nothing from callers. Edge cases: an empty table, the last hit being the final record so the next index runs past the end, and a miss, which must leave lastSymbolFound alone. ClearSymbols must reset the vector and set the index back to -1. DefineSymbol must assign number and push the record, and both still need a look. A test should interleave in-order and out-of-order lookups, with and without the cross-reference, and check that the results and noted lines are unchanged.